When a recorder is slow to answer the login, the connection fails at the first missed deadline. The user then sees a failure and has to retry. Only a repeated manual Connect to the same site gets a longer wait, and only after that visible failure. A slow recorder should instead get a few attempts, each with more time than the one before. The status line should show progress throughout, and a failure should be reported only when the last attempt also goes unanswered.

At the moment, watchLiveness compares the time since connecting with loginLimit. If that passes without a login, it sets m_loginMissed and calls failConnection. The controller then reads loginDeadlineMissed in learnLoginPatience and multiplies loginLimit for the next link to the same site. So the only way to get a longer deadline is for the link to fail first. I want the backoff to live inside the link. The deadline becomes loginLimit shifted left by the try count, a missed try reconnects by itself, and failConnection runs only on the final try, when m_loginTry + 1 reaches kLoginTries (four tries: 10, 20, 40 and 80 s).

Reconnecting means rebuilding the state for a fresh exchange. I close the socket, reset the parser, set _eNowCmd to -1 and _eNetProgress to 0, and drop unsent queue entries by setting the read index to the write index, since those belonged to the old socket. I also clear m_gotConnectAnswer and m_loginPending, then call ConnectDVR. The early misses get only a vlogFailure message.

The patience code in the controller goes away, along with m_loginMissed and m_loggedInFlag. m_loggedIn becomes atomic so that loggedIn() can read it, and resetForTest has to reset m_loginTry. The tests should check that the time to failure is at least the sum of the doubled deadlines, that the connection count equals kLoginTries, and that NET_CONNECT_FAIL is reported exactly once. The watchdog interval in those tests has to be longer than the tries take.